Importing a collection has several rough edges. When an archive holds more than one Unity bundle, the importer always asks the user to pick, even when only one of them was built for the system this game runs on. The list it shows has bare entry names, with nothing to say which system each bundle is for. Importing a plain bundle file reports no progress until it finishes. Errors always name the file on disk, even when the caller passed a friendlier name to show. A path that is not a regular file gets a vague "invalid argument" message.

The wanted behaviour is this. Pick the single bundle that fits on its own, and ask only when the choice is really open. Show each bundle's system in the choice. Report progress while a plain bundle is copied. Use the shown name in messages, and say plainly when the path is not a file.

Today import_collection stats the file with regular_file_size. If it is not a regular file, the message is "Error reading <name>: " followed by the text for EINVAL, which tells the user nothing useful. Every message builds its name with file_label(path), so it always uses the path's filename, even though the request may carry a shown_as name meant for display. I will change the helpers to take the whole ImportRequest, so the label can prefer shown_as and fall back to the filename. The not-a-file case becomes simply "<label> is not a file". The stat stays metadata-only, so a FIFO handed in still never gets opened and cannot block.

For archives, the code currently returns a Choice whenever there is no requested entry and more than one bundle was found. The unpacker now knows each bundle's system and can count how many match a wanted system. I still need to check how it reports that; it probably lives in a `fitting` count on Unpacked. So I pass it an options pair: the requested entry plus the game's system. The rule becomes: ask only when there are more than one bundle and the number that fit is not exactly one. That covers two bundles built for this system, and several bundles where none fits. When exactly one fits, the unpacker is expected to write it. bundle_written then holds and the import goes ahead with no prompt.

To get the game's system, I map the asset folder name from platform::current_places().game_asset_subpath. I use bundle::platform_of_folder for that and fold the result with bundle::platform_family, because the bundles are compared by family too. If the folder is unknown, this yields nullopt. I assume the unpacker then matches nothing, so several bundles still lead to a choice. That is the cautious outcome, but I should confirm it is how the unpacker treats a missing system.

The Choice JSON changes from a list of strings to objects holding "entry" and "system". The system goes through json_or_null, so a bundle whose header did not reach its platform shows null. The UI reading "choose" will need a look for this shape change.

For plain bundles, take_plain_bundle gains a CopyProgress and passes it to the new replace_with_copy overload, with a default StopToken. The callback sends "importing" events. I clamp the reported bytes to the stat'd size with std::min, so a file that grew during the copy never reports more than the total. A clone reports once, when done, which still gives the UI its final 100%. The bundle_too_large check stays ahead of the copy, so an oversized file sends no progress events.

Tests should cover several things. An archive with a Windows bundle and a macOS bundle imports without asking when the game runs the Windows build. Two bundles for the same system still produce a choice, and its JSON includes each system. A non-file path gives the "is not a file" message under the shown_as name. A plain bundle import sends at least one progress event whose bytes equal the total. The existing missing-entry error should read with the shown name as well.